The looping Lottie animation gets slow and heavy in two situations. When the program is held up for a while, the next tick works through every frame it missed before it shows the current one, so a stall turns into a burst of rendering. And the per-frame changes it keeps from the first pass round the loop have no limit. That is fine for the loading screen, but an animation that changes large areas, like the failure view's, holds several MiB. After a stall the animation should catch up quickly, and the memory it keeps for replay should stay bounded.

Today `advance()` works out the due frame from the clock and then loops from `m_frame` to `due`, calling `stepToFrame` for each frame in between and marking the tiles each returned area touches. `stepToFrame` does two jobs in one. On the first pass it renders the frame into `m_next`, diffs it against `m_shown`, copies the changed rectangle into `m_loop`, and swaps the buffers. On later passes it pastes the stored rectangle back into `m_shown`. Every frame's change is stored whatever its size, and `m_next` is only dropped once every frame of the loop is known.

So there are two costs. When the program stalls, the number of frames behind can be nearly the whole loop. During the first pass each of those frames is a full rlottie render, all done inside one tick before anything reaches the screen. For memory, a loop whose frames change large areas keeps a large copy per frame. The failure view's changes come to about 3 MiB, and nothing stops a larger animation from costing much more.

For catching up, I measure how far behind we are modulo the frame count. Up to `kMaxStepsPerTick` (8) frames, I still step frame by frame, because that is what lets each change be learnt from the frame before. Beyond that I render the due frame once and compare it with what is on screen, learning nothing from it. The area found there is a jump across many frames, not the change from the frame before, so storing it would break replay. I considered capping the loop at 8 steps and letting the rest arrive over later ticks, but then the animation would run late after a stall rather than catch up. The jump does no harm to learning: the next stepped frame is diffed against the real due frame, so what it learns is correct. The skipped frames just stay unknown until a later pass reaches them.

For memory, I split the rendering out into `renderAndCompare` and the storing into `remember`, which adds each frame's bytes to `m_loopBytes`. If the total would pass `kLoopBudgetBytes` (6 MiB, twice what the failure view needs), I clear `m_loop` entirely. From then on `stepToFrame` sees an empty loop and simply renders each frame. Keeping only part of the loop would still leave most frames rendering and would complicate the known-frame count. When a render fails or comes back the wrong size, `renderAndCompare` now calls `showFrame()` to start again from that frame, where the old code just returned an empty area. `showFrame` reassigns the loop, so it also has to reset `m_loopBytes`. That way a new source or size gets a fresh budget, and so does an animation that went over it before. Tile marking moves into `markChanged` so that both paths share it, and `changed` still becomes true only for a non-empty area.

Beyond this file, the header needs the new members and declarations, and the class comment's "a few hundred" pixels per frame is better put as "a few thousand". The comment on `m_loop` should say that it is empty once over the budget.

A test should pin down three things. First, a tick more than eight frames behind shows exactly the due frame with a single render and leaves the skipped frames unknown. Second, a tick a few frames behind still learns each of those frames, and a later pass replays them so that `m_shown` matches a fresh render. Third, an animation whose changes pass the budget stops keeping them but goes on showing correct frames. Counting renders probably needs a small hook, and that still needs a look.